On big drives the survey uses too much memory. Every file line the walk stores gets its own copy of its bytes, even when the same line was just read from the baseline. The read-ahead also keeps listed folders long after the walk has passed them. Memory use should stay close to what the walk actually needs.

Today the header declares StartSurvey(clock, progress) and WalkDrive(progress). The walk stores each file line with CurrentList.Set, which makes a fresh copy, while the baseline is being read on its own thread. Many of those lines probably match the baseline byte for byte. I want the walk to be able to point at the baseline's bytes instead. So both functions take an optional LineSharing pointer. The class is forward-declared here, and the pointer defaults to nullptr, so existing callers keep the plain copy. Only the start command passes one, built from the baseline and a lookup into its identities.

Threading the pointer through is enough. A global would hide the dependency, and a required parameter would force every caller to know about sharing. The header comment should say that, with sharing, equal lines share the baseline's bytes. In the implementation, TakeListing goes through sharing->Put when it is given. The walk also has to tell the read-ahead when a folder is done (Walked), so that folder memory goes too.

A test should check two things. First, that CurrentList ends up with the same texts with and without sharing. Second, that the survey still works when no sharing is passed.